The DHCPv6 client departs from RFC 8415 in several places, and nothing in its source says so. Examples: how many times Release is retried, the fact that no Rebind message is ever sent, taking the first Advertise straight away, the defaults used when T1 and T2 are 0, and when Renew is unicast. Someone reading the code cannot tell a deliberate choice from a mistake, or find the RFC section to compare against.

I want each of these points annotated with the RFC section it follows or departs from, with no change in behaviour. The DHCPv4 client and the retransmission timer should be annotated in the same way.

This is documentation only. The client's behaviour is to stay exactly as it is. The job is to write down, at each decision point, what RFC 8415 (or RFC 3315) says and whether the code agrees. I am doing the same in the DHCPv4 protocol code and in RetransmissionTimer, so the three read consistently.

Start with Release. initializeReleaseRetransmissionTimer sets a 1-second initial timeout, a maximum timeout of 0, a count of 5 and a maximum duration of 0. Those numbers are REL_TIMEOUT and REL_MAX_RC from RFC 3315 §5.5. RFC 8415 §7.6 lowered REL_MAX_RC to 4, so a reader comparing against the newer RFC will see a mismatch. One sentence citing both settles it. In RetransmissionTimer, isRetransmissionAllowed stops once mTransmissionCount reaches the maximum plus one. So the 5 counts retransmissions after the first Release, not total sends. The timer's own comment needs to say that, and also that an MRC of 0 does not mean "unlimited" there, unlike §15.

Rebind is the most visible gap. startRebind just calls initializeTimer(mRenew), and the existing comment only says there is no Rebind message. I want to name what is skipped: §18.2.5 multicasts Rebind from T2 until the valid lifetimes end. In send, Renew goes to mServerAddress and every other exchange goes to AllServers. processDHCPReply overwrites mServerAddress only when an OPTION_UNICAST option is present. The note therefore ties unicast Renew to the Server Unicast option of §21.12 and names ff02::1:2 for the multicast case. I should still check what mServerAddress holds before any Reply grants unicast. It is probably initialised to the multicast address, and if not, the comment must not overstate.

In isReplyValid, the checks are a server identifier, our client identifier, the transaction id, and a status. The comment should cite §16.10 and say that any status other than Success refuses the message. I need to confirm the status test against the rest of the function before I word that as fact.

collectDHCPAdvertise fires AdvertiseEvent on the first valid Advertise. It does not wait out the first RT or compare preference values as §18.2.1 and §18.2.9 describe. That goes beside the event. In processDHCPReply, a zero T1 or T2 falls back to 0.5 and 0.875 of the preferred lifetime. §14.2 suggests 0.5 and 0.8, and 0.875 matches what the DHCPv4 bind uses, so the comment should state both facts. The final wait of ipv6().getRetransTime(in) before finishing, when duplicate-address detection is running, corresponds to §18.2.10.1.

I considered alternatives: collecting these notes in one block at the top of the file or in a separate document. I rejected both because a note kept next to the behaviour is far less likely to go stale when that code changes. I am also deliberately not fixing any of the departures here. Changing REL_MAX_RC, adding Rebind, or collecting Advertises would each change observable behaviour and deserve their own discussion. Wording matters for the same reason: each comment states what the code does and what the RFC says, and nothing more.

Testing is mostly a rebuild plus the existing suite, which should pass untouched since no statement changes. If the suite does not already pin them, the comments make some values worth locking down. One is that Release is sent once plus five retransmissions, starting at one second. Others are that Renew is multicast when no Server Unicast option arrived, and that zero T1 and T2 give half and seven-eighths of the preferred lifetime. Those tests would catch anyone who changes the behaviour without updating the notes.